The text-output header sits in the global namespace and also declares the "%g" number formatting that the skeleton and course code reach for. I want the frame code enclosed in its own namespace, with number formatting available as a general support utility rather than something frame owns. The skeleton and course code should be able to format numbers without depending on frame for it.

Today this header declares kLineEnd, FormatG, AppendG and TextFileWriter at global scope. FormatG and AppendG print with "%g" and widen the exponent to at least three digits. The bone-matrix code includes this header mainly to format numbers, and it reads LibrarySettings() implicitly. Formatting has nothing to do with writing files. I'll move the declarations to support/format_g.h under the support namespace and remove the definitions from the .cpp. The header will keep including the new one so existing includers still compile. Then I'll wrap kLineEnd and TextFileWriter in namespace frame.

Every caller has to change with it. The scale-field text, the bone and course settings formatting, and AppendPoint become support::FormatG or support::AppendG. Line ends become frame::kLineEnd. Code outside frame names frame::TextFileWriter. The course test moves into namespace course and brings the namespaces it uses into scope. Tests should still pin the exponent widening, for example "1e+006" in a written position, and the exact CRLF settings text such as "1\r\n24\r\n1\r\n".